A workbook read counts only the memory its kept texts use, so a sparse sheet with a huge used range can still build an enormous table of empty cells. The budget should cover the whole read, including the built sheet, so such files fail with a clear error.

Today TextBudget charges 64 bytes plus two bytes per UTF-16 unit for each kept cell text or shared string, and throws once kMaxTextMemory is passed. buildSheet, however, only checks rows × columns against kMaxCells before resizing the rows. Up to ten million cells can pass that check. Each one still costs a QString slot plus per-row list overhead, and none of that is counted. Shared-string cells are also charged for their full text a second time, although the cell shares the string already counted.

I'll generalise the budget into MemoryBudget with a raw charge(bytes) and a chargeText helper for one text with its list slot. That helper now counts 96 bytes of overhead. I'll keep the limit under the new name kMaxSheetMemory. buildSheet takes the same budget the reader filled, so the grid is charged against what the cells already used. It charges rows × columns × sizeof(QString) plus 64 per row, before allocating anything. Cells of type "s" get a flat 64. Both callers, the xlsx worksheet reader and the xls child answer, must pass their budget through. A test should pin down that a few texts spread over a huge range hit the memory error rather than kMaxCells. It should also check that many cells sharing one long shared string stay under the limit.